The link checker's stdout can be CSV rows or JSON Lines, and `-o` reports can be HTML, JSON or CSV. None of these fit a CI pipeline well. People want `voxtrel-check` to produce a CI report when the run ends: a Markdown summary, JUnit XML, SARIF 2.1.0, or GitHub Actions error commands. It should be asked for with `--format` on stdout, and with `-o` by file extension (.md, .xml, .sarif) or by `--report-format`. A run stopped with Ctrl-C must still write a complete, parseable report and mark it as interrupted, so that CI tools can always read it.

Today `--format` only accepts "csv" or "json", and TerminalView::PrintRow writes each row to stdout as it arrives. `--report-format` only knows csv, html and json through SetReportForm, and ReportFormForCheckerName picks the form from the file name. A CI format cannot be streamed row by row. JUnit needs counts in the testsuite element, and SARIF is a single JSON document. So when a CI form is chosen, rows must be held back and the whole report written once the run ends, including when the abort is raised.

I plan to add a CiForm with markdown, junit, sarif and github, and two options: ci_format for stdout and report_ci_form for the `-o` file. report_ci_form takes priority over report_form and over the file name. I am keeping these apart from ReportForm rather than adding new ReportForm values. The existing HTML/CSV/JSON writers and the report reader used by recheck are built around ReportForm, and the CI writers need more than rows. They also need a CiContext: the current folder, what was checked, the checked folder, a timestamp, the hostname, the duration, and whether the run was interrupted. The checker fills the context once and passes it to both stdout and the saved report. JsonString leaves its static scope so that the SARIF writer can reuse its escaping.

Option parsing needs attention in a few places. Flags can repeat, so the last one must win. A later `--report-format=csv` should clear an earlier sarif. I handle this by always reassigning report_ci_form from CiFormNamed, which resets it for plain forms. `--format` does the same with ci_format. Names are exact, so "SARIF" in capitals is an error. The usage text also needs updating for the new extensions and forms.

The printed rows need escaping for each format. Names with quotes, angle brackets, ampersands, pipes, percent signs, commas and colons must come out correctly in each form. GitHub commands need `%` encoded as `%25` in the message. The file and line go in the command's properties. SARIF URIs should be relative to the checked folder and percent-encoded, so a Japanese file name becomes a %E3… sequence. In PrintRow, the "why a link failed" message on stderr should still appear in CI mode. I am moving the stdout write into WriteRowLine, so PrintRow now skips only that write when ci_format is set.

The tests need to cover several things. The parser test should check that the last flag wins, including across the two option families, and that capital names are refused. The report-form test should cover .MD, .xml and .sarif by name, plus `--report-format` overriding both the extension and a plain form. The main test stops the run on a held request and loops over each stdout form. For each one it checks a text that the form's output must hold, and that `/r.xml` is still well-formed JUnit by its name, with the expected testsuite counts, an "interrupted" case, and the 404 failure message and text. I am adding an XML check helper for that test.

When Qt is available, the test also parses the SARIF output with QJsonDocument. It checks the version, the schema, the driver name, version and informationUri, the dead-link rule, one error result, the message text, the encoded URI and the start line.